The tile page and the print layout page read numbers from their edit fields by different rules. The tile page takes text with trailing garbage such as "12abc" as 12, while the layout page rejects it. Both pages should read numbers by the program's one rule.

Each page has its own parser in its anonymous namespace. The tile page's `Number` calls `strtod` and only checks that something was consumed and that the result is finite. It ignores whatever follows the number, and it narrows to float after the finiteness check. The layout page's `ReadNumber` uses `strtof`, skips trailing spaces and tabs, and fails on anything else. So one field can accept input that the next page refuses. I don't want to copy one local helper into the other file. Both classes derive from `CPreviewPage`, so I'll give it a protected `ReadNumber(int id, float& out)` that reads the field text and passes it to `ParseFloatText` from settings/NumberFields.h. Both pages then drop their helpers and the `<cstdlib>` include and call the shared member.

The declared contract is false with `out` left unchanged when there is no number. The layout page's `OnCommand` depends on that, because it seeds x, y and gap with the engine values and ignores the return. I still need to check what `ParseFloatText` does with surrounding whitespace and non-finite input. A test should pin down a few things on the tile page. Trailing garbage now leaves the value untouched. A plain number converts as before. Both pages give the same result for the same text.